At 352.8 and 384 kHz the equaliser can build a high- or low-pass band between 20 and 28 Hz whose pole sits on or outside the unit circle, and the output runs away to infinity. Every band should stay stable at every supported sample rate, so the highest-rate stability test can run instead of being disabled.

Today makeBandCoefficients computes the high-pass, low-pass and peak forms with single-precision ArrayCoefficients. At very high sample rates a low cutoff such as 20–28 Hz puts the pole extremely close to z = 1, and float rounding can push it onto or past the unit circle. The filter then diverges. The stability suite already covers 8 kHz to 192 kHz, but the 384 kHz instantiation is marked DISABLED_ with a note explaining why.

My plan is to keep the float path, since it is fine at normal rates. I will check the resulting biquad for stability the way the filter will hold it, meaning normalised by a0 in float. The check tests |a2| and |a1| against the stability triangle with a small margin. Only when a band fails that check will I rebuild it in double precision, so ordinary rates are untouched. I still need to confirm that the double-derived coefficients pass the same check after they are narrowed to float. I will also decide what happens if they still fail.

Re-enabling the instantiation as HighestSampleRate then pins the fix down. The test should keep asserting that the output stays finite and bounded at 384 kHz for the extreme low-cutoff pass bands.